Today a single character that the code page cannot hold, anywhere in the user-defined functions box, blocks every calculation. The error appears even when the expression never uses that function. Closing the window then refuses to save and writes nothing, so the user's function text can be lost.

What is wanted instead:
- Such a line should stop only the calculations that actually call its function.
- The error should point at the offending line.
- Calculations that do not call it should go on working.
- On close, the unsavable text should be kept in a recovery file, and the error should name that file.

At present the memo's OnChange handler passes the whole of MemoUDF's text to Functions->Definitions and swallows ECodePageError. When the text does not fit the code page, the definitions simply stay stale. Button4Click then calls BoxText on MemoUDF, and that throws before anything is calculated. FormHide also runs BoxText, so the error stops the save: nothing reaches the INI file, and nothing else keeps the text either. The root issue is that the conversion works on the whole text, so one bad character poisons all of it.

My plan is to convert MemoUDF's text line by line in one place, used by both OnChange and Button4Click. The first step is still to try the whole text. When that fails, I take the UTF-8 text carried by the ECodePageError, split it into lines and convert each line on its own. A line that converts becomes a definition as before. A line that fails becomes an empty line, not a deleted one, so the line numbers of the remaining definitions stay where the user sees them. I also set the fault's Line to the memo line, so the eventual error can point at it.

For a refused line I still need the function's name. I convert only the part before '=', upper-case it with AnsiUpperCase, and record it together with the fault and the original UTF-8 line. I skip the line in two cases: it has no '=', or its name itself cannot be converted. Nothing could call such a function anyway.

There is one subtlety about which definition counts. If an earlier, good line already defined that name with a non-empty body, the refused line must not shadow it. So I track the names defined so far and record a refused line only when its name is new. Among several refused lines for one name, try_emplace keeps the first.

ParserMethodIdentification then answers true for a refused name, so the parser treats it as known. ParserCalcOperand throws ECodePageError built from the stored fault, kFunctionsBox and the UTF-8 line. The refused function therefore fails exactly when it is called. Both lookups skip the hash when the map is empty, which is the common case.

I considered other approaches. Substituting a placeholder character would quietly change what a function means. Refusing the whole box, as now, is the very complaint. Dropping the bad line silently would let a later call fall through to "unknown function" and hide the real cause.

FormHide keeps its refusal to write the INI file but turns the ECodePageError into an EIniFileException. Its message comes from KeptInRecoveryFile, given the error text and the UTF-8 text. It has to be the UTF-8 text because the code page cannot hold it, which is why the recovery storage gains a UTF-8 saving path. The header needs the refused-line record, the map, the new method's declaration, and updated comments on Button4Click, FormHide and the parser events. The source also needs SplitLines and JoinLines from FunctionMerge.h, and CodePage.h and SysUtils.h.

Tests should pin down the following:
- An expression that avoids the bad function calculates normally.
- Calling the bad function raises ECodePageError naming the right line.
- An earlier valid definition of the same name still wins.
- A line whose name cannot be converted is ignored.
- Hiding the window leaves the INI file untouched and shows a box naming a recovery file that holds the text with LF line ends.